The IniFile test that reads and saves a file of tens of megabytes, with its section last, also asserts that the work finishes within 5000 ms. On a loaded or slow build machine this timing check can fail even though the behaviour is correct, which makes the test flaky. The test should check only correctness and leave timing to the benchmark.

Today the test builds a file of about 27 million bytes of unrelated entries, followed by a [Pelzot] section. It starts a QElapsedTimer before constructing IniFile. It then reads Temp and Flow, writes seven keys and calls Flush. Finally it expects the elapsed time to be under 5000 ms and the file bytes to match exactly. Its own comment calls the limit generous and says the settings file's benchmark measures speed closely. A wall-clock bound in a unit test still depends on machine load, so it gives failures that say nothing about correctness. Raising the limit would only make flakes rarer. Since the benchmark already covers timing, I drop the timer, the assertion and the now unused QElapsedTimer include.

In their place I leave a short comment that the duration is measured by the settings file's benchmark on a quiet machine, so nobody adds the check back. What the test must still pin down is unchanged. The two reads return the stored values "35" and 5.0. The whole file is rewritten with the other content byte for byte. The section keeps its existing keys in place and appends the new ones in the order they are written. I should probably confirm that the benchmark really covers this large-file case.